The flood-fill test only checks the scan-line flood against the plain pixel-by-pixel flood on random images. Random noise seldom forms an area that leaves the rows near the seed and comes back to them many times. That is exactly where a scan-line fill most often drops or repeats spans. I want the test to also cover such winding areas: a corridor that snakes up and down, and a spiral. It should also try one more wide, short random image. A wrong fill in the magic wand on real pictures is easy to miss, so these cases need pinning down.

Today `matchesThePlainFloodOnRandomImages` runs `compare` over a set of sizes with a seeded generator. For each case, `compare` checks that the scan-line flood takes the same pixels as the reference, each pixel once. It also rebuilds a `QRegion` from `flood.Spans()`, checks it against the region handed to the wand, and checks `Bounds()` against its bounding rect. Random images give small, blotchy areas, so the stack of pending spans stays shallow. The awkward paths, where a span runs back into rows already filled or is reached from above and below, get little exercise. I add a 203×9 size for a wide, short image. I also add a `windingAreas` slot with two hand-built pictures.

The serpentine is 61×300, light grey, with black walls every four columns starting at x = 2. Walls with an even index x/4 are closed except in the bottom three rows. Odd ones are closed except in the top three rows. The one grey area therefore runs the full height down and up again, once per wall. I seed it at a mid-height point in the first corridor, at the top row, and next to the bottom-right corner, with the flag `compare` takes set true. The spiral is 257×257. It has concentric one-pixel walls two pixels apart, each ring with a single gap whose position steps round by a quarter each lap. Its grey areas reach the centre only by going round every lap. I seed it at the centre, at the corner outside all rings, and between two rings at (3, 100), with the flag false. Both pictures use tolerance 10 and no selection, so the walls at 0 and the floor at 200 are clearly apart.

One more thing changes in `compare`. Comparing the wand's region to the rebuilt one with `QRegion` equality probably depends on how each region was built up from rectangles. Long, folded areas like these are more likely to expose that. What I want to pin down is the same set of pixels, so I check that the symmetric difference, `region ^ expectedRegion`, is empty. The bounds check stays as it is.

The failure early-return in the random loop stays. In the new slot, a failure in `compare` will still be reported. The test as a whole should fix that every seed in these shapes yields exactly the reference's pixels, none twice, and a matching region and bounds.